The comment above the list of special test values in the engine's tests no longer says why some entries are there. It speaks of "the edges of the certain square". It should state plainly that those values exist to exercise squares that overflow or underflow, so future edits keep them.

The comment on specialValues lists the branch points the inputs are meant to hit: signed zeros, infinities, NaN, "the edges of the certain square and square root", negatives for roots and powers, and poles of gamma. The array holds magnitudes like 0x1p480, 0x1p-480, 0x1p900 and 0x1p-901, next to 1e308 and 1e-300. Squaring those lands near or past the double range at both ends. Calling that "the edges of the certain square" hides the real purpose. It reads as if squaring had the same kind of exactness boundary as the square root, and that may no longer match how the engine treats squares. That still needs checking against the engine code.

I am only rewording the comment. The square root keeps its "certain" edge, and squares are described as overflowing or underflowing. The values stay as they are, so every test that loops over specialValues keeps its current behaviour. No test needs to change. The point is that whoever edits this list later knows the large and tiny powers of two must stay.